Three test areas (the app form tests, the query tool tests and the core tests) each build their own throwaway temporary folder, each with its own creation, cleanup and failure handling. We want one shared scratch-folder helper that all of them use, so the setup and teardown behave the same everywhere. Fixing temporary-folder handling should then mean changing one place, not three.

Today FormTest calls ::mkdtemp through freshFolder(). If that fails it only reports ADD_FAILURE and carries on with the unexpanded pattern. Its destructor body runs remove_all on root, and that happens before the members are destroyed, so the folder goes away while form still exists. The query helper has its own ScratchDir, which throws on failure and has a write() method. The core tests have a TempDir that first gives the folder owner_all permissions back and then removes it. I'm moving ScratchDir into a shared tests header and having all three use it, instead of keeping one of the local copies and copying it around. The core test sets a file's permissions to none and then depends on cleanup, so the shared version needs a look to make sure it still restores permissions before remove_all. Otherwise leftovers could pile up.

In FormTest the member order matters. scratch has to be declared before programDir, because programDir is initialised from scratch.path() / "bin". Since members are destroyed in reverse order, form is now destroyed before the folder is removed, which is an improvement. stdlib.h is no longer needed. The existing tests should keep passing unchanged, and each fixture should leave no folder behind.